When a compression or upload job throws, the exception escapes the worker loop. Today that stops the worker, and the job never gets an error state. A job that throws should fail with the exception's text, and the worker should carry on with the next job.

Right now Go wraps its function in a detached thread with a try/catch that logs a std::exception's text, or an unknown exception, and swallows it. The worker loops in the compression and upload code call compressVideo and runJob directly inside for (;;). An exception escaping there ends the worker thread, and probably the process, because it leaves the thread function. The job is never marked failed. I could add a catch block in each worker, but Go already holds exactly that logic. So I'm pulling it out into a function that runs fn and returns an optional string: nullopt on normal return, e.what() for std::exception, "unknown error" for anything else. Go then just discards the result.

Each worker pops the job into a local, runs it through the helper, and fails that job with the returned text. For uploads I'm factoring the error branch of runJob into finishWithError, so the quote-replacing and closing of subscribers happen the same way. The header needs optional and string. The test should cover a normal return, a runtime_error carrying "disk full", and a thrown int giving "unknown error".